The startup banner still writes its variant, copyright and licence lines as hard-coded Spanish literals. A translated edition therefore cannot render them in its own language. The banner should draw these texts from the same translatable source as the console's other fixed lines, so every edition shows a banner in its language.

Right now write_banner calls console.line with fixed Spanish strings for the copyright and the MIT licence notice. It composes the variant line from a literal prefix, text::charset_name and a literal suffix about 80 columns. The console's own fixed words (pause prompt, "Fin", the quit word, "Redo from start:") are moving into a shared set of lines under story::lines, so a translated edition can substitute them. The banner is the last place still holding its own literals. I'll include story/console_lines.hpp and use banner_variant, banner_columns, banner_copyright and banner_licence from there. The product name and version lines stay as they are.

The variant line stays a composed line with charset_name spliced between its two halves. Only the surrounding text becomes translatable, and the edition keeps naming its charset. Those lines probably need to appear in lines::translated, so the translated-edition checks (every entry translated, not fuzzy, lines within 78 characters) cover them. That needs a look. A test should pin the banner output byte-for-byte for the untranslated editions, so nothing changes there.